With pairwise deletion, a regression can include a pair of variables whose correlation could not be computed. This happens when they share too few cases, or one is constant on the cases they share. Regression then reports infinite figures for that pair. It should stop with the "too few cases" status for enter, forward and backward alike, as it already does for other unusable inputs.

ComputeRegression already rejects a missing independent (9), an independent without variance (8) and a constant dependent (14). It then builds a Stepper from the correlation matrix. Under pairwise deletion each variable can have variance on its own cases while a particular pair does not. In that case the pair's coefficient carries a not-computed mark, and constantVariable stays -1. The sweep takes that mark at face value and produces infinite results. I will scan corr.r before constructing the Stepper and return 2 for any entry where !(fabs(r) <= 1.0). Writing the test that way also catches NaN. I put the check before the method branch so all three methods share it. The header comment that lists the status codes has to mention this case.

The test needs data where y varies overall but is constant on the cases it shares with x2, and the data has to pass Correlate with constantVariable == -1. Each method should return 2 with loose pIn/pOut values, so the selection thresholds cannot mask the result.